The command benchmarks only measure whole commands such as billing, so nothing shows what every command pays before it does any work: starting the program, opening and checking the database, and logging in. We want a benchmark that isolates that fixed cost, so that startup work, like collation setup that billing never uses, can be seen and kept down. The spawned program's own output should also stay out of the benchmark report.

Today runPelm spawns the program with posix_spawn, passing no file actions. The child therefore inherits the benchmark's stdout and stderr, and anything the program prints lands in the middle of the Google Benchmark report. runPelm already returns a Finished carrying the exit status, and each benchmark checks that status and reports a mismatch through SkipWithError. So the printed text adds nothing. I'll build a posix_spawn_file_actions_t that opens /dev/null write-only on descriptors 1 and 2. I'll destroy it right after the spawn whether or not the spawn succeeds, and keep the existing early return when the spawn fails. Opening /dev/null needs fcntl.h for O_WRONLY.

For the fixed cost I need a command that logs in, opens the database, and then does almost nothing. Exporting payments for 1999-01 to "-" as operator clerk should find no payments and be refused. I expect it to exit with status 1. The benchmark treats any other status as an error, so it pins down that the command really took the cheap refusal path and didn't quietly do real work. If the fixture ever holds 1999 payments, this benchmark will fail loudly rather than measure the wrong thing. It uses 5 iterations in milliseconds, like BM_BillCommand.

This goes with making the pinyin collator build its table lazily, through call_once on the first compare. That way a connection that never sorts by name skips the ICU work. This benchmark is where that saving should show up.